When the browse window is made narrower by dragging its corner, its list's last column, the date, can end up cut off or pushed out of view. Today we only check that no horizontal scroll bar appears at the default size and at 200 % scaling. We want the date to show whole in a browse made small. When the window is widened back to its designed width, the columns should return to the widths they had at first. Users who shrink the window still need to read the dates. A shrink-and-grow round trip should not leave the layout permanently squeezed.

The ListFit fixture seeds one entry, starts the program, waits for "Acme" to be listed and then checks one thing: that the list's horizontal scroll bar is not visible. That catches columns wider than the list. It does not catch a last column that is squeezed below what its text needs, or one whose right edge falls past the viewport. The seeded entry also has no date, so the date column is empty and there is nothing to measure. The test data itself needs to change first. StoredEntry gets a date field, a day number where 0 shows none. seedEntries writes it into PAS.DATE, and this test seeds Acme with 81234 so the date column holds text.

I want one reusable check. I'll call it fitsItsColumns and return an AssertionResult so failures explain themselves. It still fails on a visible scroll bar and reports the scroll bar's maximum as the overflow. Then it takes the last column's index in row 0. It compares the cell from visualRect against the width the item delegate's sizeHint asks for, using the list's font. It fails if the date text is empty, if the cell is narrower than needed, or if cell.right() reaches the viewport width. The empty-text case matters, because an empty date would pass the width test trivially. The message gives the text, the needed and actual widths, the right edge and the viewport width, so a failure at odd scales can be read without re-running. The existing default-font and 200 % tests switch to this check, so they now also guard the date.

Startup, seeding and waiting move into startWithAnEntry, which returns the list. Inside it I use EXPECT_TRUE on the wait rather than ASSERT_TRUE. An ASSERT cannot return a pointer from a non-void helper, so callers ASSERT that the list is non-null themselves.

The new test drives the real interaction: dragging the browse's bottom-right corner. It takes the corner with mapToGlobal two pixels inside the window. It drags left by half the designed width, expecting the window to stop where its controls still fit, so I don't assert an exact width. Then it waits until column 0 has become narrower than at first. That proves the resize reached the layout, and it matches the intent that the first column gives up room so the date can stay whole. After settling, fitsItsColumns must hold. Then it drags back by the difference between the designed width and the current width, waits for column 0 to equal its first width exactly, and checks the fit again. It exits through File, Exit as the other tests do.

Reaching the columns directly needs QTableView. I cast the list with qobject_cast and ASSERT it is a table, so a later change of view type fails loudly instead of crashing. That needs the QTableView include.

Exact equality on the restored width is deliberate. A layout that only ever shrinks columns, or rounds slightly on each resize, would drift, and a tolerance would hide that. The test pins down three things. The date stays whole at the smallest width the window allows. The first column is the one that gives way. The round trip is lossless. The code behind the browse probably needs changing too, so that shrinking takes room from the first column and widening restores it. That still needs a look.